The warning-letter dialog (TfrmSP_Cetak1) can only be built from a TfrmSP_Cetak print list. It reaches into that list's grid and accessors to find the student, level, academic year, semester and period text. The dialog should instead take just the facts it needs, passed in by whoever opens it, so it no longer depends on the list form's internals and can be opened or tested on its own.

Today the constructor takes a TfrmSP_Cetak pointer. It reads level(), thakad() and semester(), plus the student id from Grid->Cells(1, Grid->Row()). Later in the constructor it calls periodText() to fill edtThakad. So the dialog depends on the list form's grid layout and its current row, and the file has to include the string-grid header only for that. Similar dialogs elsewhere (the weekly attendance detail, the camaru payment editors) are being cut loose from their openers the same way.

I'll have the constructor take a small key struct (level reference, student id, thakad, semester, period text) and a plain QWidget parent. The struct holds a const reference to the WarningLevel, so the level object must outlive the dialog. The list's own level does, because the list is the dialog's parent. I could pass five separate arguments instead, but the struct keeps the call site readable. The opener sets the current cell before building the key, and the key reads column 1 of the clicked row, which the opener has already checked is not empty. A test should build the dialog from a hand-made key and check that the object name, caption and edtThakad text come from that key.